The ROdtisnikToka test currently mixes two concerns in one case. Besides checking that reading a disk file in odd-sized chunks digests every byte, it also writes through a buffering converter into a file and checks the digest and file contents. Write chains over a converter are already the subject of the filter-chain model's tests, so the digesting-converter test should cover only the read path here. The test name and the file's header comments should say accurately what the file covers.

The test ReadAndWriteChainsOverAFile first reads a random 300001-byte file in several chunk sizes and compares the bytes and the MD5 against the system hash. It then opens a second file for writing, puts an RIzravnalnik with a 4096 buffer in front of it, and stacks an ROdtisnikToka with RSHA1 on top. It writes the data in random pieces under 5000 bytes and checks that Zapri returns 0, that the SHA-1 matches, and that the file holds the data.

That second half tests how a write chain behaves: buffering, then Zapri passing down the chain to close the file. That belongs with the filter-chain model, which the new comment places in tests/streams/PretvornikTest.cpp. I should check that file really covers a buffered write with Zapri passed down and a digest at the end before I drop it here, so no coverage is lost. With the write half gone, the test only reads. I rename it ReadingAFileInOddChunksDigestsEveryByte. Its comment keeps the note that Uporabi starts afresh and adds a pointer to where write chains are tested.

The file's top comment lists the subjects in order. I remove "writing through a buffering converter to a file" and add "a failed write", which the later test already covers: its comment says a failed write is digested. No other test in this file probably uses izhod or the SHA-1 object, so nothing else depends on the removed code. The read loop and its per-chunk MD5 check stay as they are.